Pasting a clipboard text that builds no season wipes out the season that was already built, even though nothing is stored and the text stays in the work file. A failed paste, including rows without teams, should leave the previously built season untouched so the user keeps working data.

Today paste and pasteConverted clear the season first, then write the converted text to the work file and build it. When the build yields nothing (status -1), nothing is stored and the text stays in the work file, which is right. But the clear has already happened, so the season built before is gone. That is the cause: the clear comes before we know whether the new text produces anything. buildText is documented to clear and build, and paste probably relies on it. So paste needs to build without touching the live season, or into a scratch season, and swap it in only on success. I would not simply restore the old season after failing, because keeping the old state unchanged from the start is simpler.

Rows without teams also give status -1, so they must not clear the season either. When the work file cannot be written but the build succeeds, the new season still replaces the old one and is not stored. I will update the header comment to match. A test should build a season, paste text that builds nothing, then check that the old season is unchanged, the work file holds the pasted text, and no season file was written.